The C++ sources, including the test files, are formatted inconsistently. Some helpers pack several assignments onto one line. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Short switch cases put the statement and the break on the label's line. Continuation lines break before operators in some files and after them in others. I want the whole codebase, tests included, to follow one consistent formatting style that a formatter can enforce mechanically. That keeps reviews focused on behaviour rather than whitespace, and it makes future edits produce clean, predictable changes.

Right now this test file has its own ad hoc layout. The local vtx helper builds an IldVertex by writing x, y, z, status, r, g, b and colorIndex as eight assignments separated by semicolons on a single line. Every initializer list of vertices, such as those assigned to f.vertices, uses padded braces like "{ vtx(1, 1) }". The range-for over formats in roundTrip_data uses "{ 0, 1, 4, 5 }", and the xs array is padded the same way. The switch in roundTrip puts each point0/point1/point4/point5 call and its break on the same line as the case label. None of this is wrong, but it doesn't match what a formatter would emit, and the other test files follow their own slight variations of the same habits.

The cause is simply that the code has never been run through a single configured formatter. The style I'm applying puts one statement per line and no padding inside braced lists. Case bodies go on their own indented lines. When an expression is too long, it breaks after the binary operator and aligns the continuation, and that is what the companion changes do to IldVertex::operator== and isGroupImagePath. Template specializations are kept on one line as "template <>" followed by the declaration, as in the QTest::toString specialization elsewhere. I'm applying the same rules to every file in the same pass, rather than hand-tuning this one. Otherwise the inconsistency just moves around. A mechanical pass is the only way future edits stay diff-clean.

I considered keeping the compact one-line vtx bodies and switch cases with a formatter exception, because they do read tersely. But exceptions for line-joining tend to spread, and the formatter would fight anyone who touches nearby code. Expanding them costs a few lines in a test helper and buys uniformity. I also considered a style that breaks before operators, since some files already do that. The other files are being converted to break-after, so this file follows suit. Here, though, the change is only brace spacing, statement splitting and case layout.

Every change must preserve semantics exactly, and I have to be careful about that. Splitting the vtx assignments must keep every field, including z, which this helper sets and one of the other vtx variants does not. Expanding the switch must keep each break, so no case falls through into the next, and the default branch must still call point5. Removing brace padding can't change any vertex list, the frame contents, or the expected byte size of 56 in the first writer test. The literal values, like -32767 and 32767 and the status bytes 0x40, 0x80 and 0x01, have to stay as they are.

Nothing outside formatting should change. No identifiers, no APIs and no test names move. The formatter configuration itself presumably belongs at the repository root so the same rules govern every file. Whether CI should also check formatting is worth deciding, but that is separate work.

As for tests, the safeguard is that the existing suites still compile and pass unchanged, because they pin behaviour. That covers the writer byte layout, round trips across formats 0, 1, 4 and 5, format downgrades, the C-table export text and frame revision. Re-running the formatter afterwards should produce no further edits, which confirms the code is actually at a fixed point.